The same verify-outcome handling is copied into three places: the local verify pair, the archive verify and the FTP verify. Each copy has its own message number 30302. The copies should behave the same, and fixing one should fix them all. Only the FTP variant adds the server reply.

Today VerifyPair calls platform::CompareContents in a loop. It then handles the result inline. A code of 0 logs kLogCompared, bumps VerifiedCount, clears kFlagVerifyPending and returns. If the run is stopping, it returns quietly. Any other code logs kLogCompareFailed, counts an error and asks kVerifyFailed; it loops again only on Yes. The archive and FTP phases hold nearly identical blocks, and each file declares its own kVerifyFailed = 30302. The only real difference is that FTP passes LastErrorMessage as ServerReply.

I am moving this into one shared helper next to AfterCopyFailure. It takes an optional server reply that defaults to empty, so the local and archive callers stay unchanged in meaning and FTP keeps its reply. I keep the helper's return value narrow: true means "compare again", so each caller's loop stays a single line. Success, a stop and a declined retry all return false, which leaves the loop. The per-file constant moves into the helper.

Tests should cover four cases:
- An equal pair clears the pending flag and counts as verified.
- A mismatch counts an error and retries only on Yes.
- A stopped comparison reports nothing.
- The FTP reply reaches both the log event and the question.